Developing the half-resolution picture band by band wastes work. Each band recomputes the cell rows that the column filter needs from above, and that overlap is large at 240 rows. A thread that develops neighbouring bands should reuse those shared rows instead of recomputing them, so JPEG output takes fewer instructions.

Right now HalfBandDeveloper::developRows works out every cell row the column filter reaches for each band, including the rows the band just above already computed. At 240 rows the filter reaches over 13 cell rows, and 16-row bands still cost 2.75 cell rows per output row. The caller gives each thread a contiguous range of band indexes, but the scratch lease hands out whichever idle BandScratch is last. So a thread's scratch has no reliable link to the band above. I'll have developRows reuse the overlapping rows from the previous band if the same scratch developed it. To make that hit often, I'll add a static BandInTurn: even indexes walk down the top half of the picture and odd ones down the bottom half, so two threads each get adjacent bands. The lease will also prefer the scratch this thread used last.

The scratch also has to know which developer filled it. Otherwise a scratch carried over from another picture could pass stale rows as valid. I'll give each developer a process-unique number_ that BandScratch::wideOf can check; an address could be reused. Band order changes, but the sink still receives the true band index. Tests should pin down three things. Output must match band-for-band development. BandInTurn must be a permutation of 0..bands-1, including odd counts and a single band. Reused rows must never come from another developer.